Alt+Enter should switch between full screen and a window anywhere in the game, without also counting as an Enter press. In the menu today that press could start a game. The new display mode should be remembered as the player's saved choice. Game controllers should also work, pressing the player's keys, including ones the player has redefined.

The platform header lets the game open the screen with a full-screen flag, but nothing switches the mode mid-game, and nothing tells the game about such a switch. The layer should own the switch. It takes Alt+Enter out of the input during the pump, so KeyHitCount(13) never sees it. It reopens the backend in the other mode and keeps the draw state. Then it calls back so the game can set services::FullScreen, and the saved settings follow. I use a plain function pointer, like the header's other hooks, so the platform stays unaware of the game's settings. The controller mapping uses the same style. The game binds a callback that the platform reads on every press, so redefined keys apply at once. Until it is set, the cursor keys and left Ctrl apply.

Tests should pin three things. Alt+Enter toggles the screen and tells the listener true, then false. Enter without Alt still counts as a hit. In the menu, Alt+Enter saves FullScreen as 1 and starts no game, whether or not the run draws. Startup needs steps that register both callbacks.